Reading a table's columns is written out twice in the app layer: once in ApplyTableChanges and once in GetTableSchema. Each builds the adapter's schema statement, runs it and turns the rows into column metadata. Keep one shared path for this, so both callers read columns the same way and later fixes land in one place.

Right now ApplyTableChanges calls adapter.GetSchemaSql on the resolved object, runs it with adapter.Query, wraps a failure as "read columns", and passes the rows through ColumnsFromRows. GetTableSchema repeats the same three steps, except that it logs the query error before returning it. I'll move those steps into one helper next to ColumnsFromRows. It takes a DatabaseAdapter and a DbObject and returns a Result of the ColumnMeta vector. The helper passes the query error through without adding anything, so each caller keeps its own handling: ApplyTableChanges still wraps it as "read columns", and GetTableSchema still logs and returns it.

The "table not found" check on an empty column list stays in ApplyTableChanges and does not go into the helper. GetTableSchema returns an empty list as it is, and moving the check would change that. The header needs base/result.h and db/adapter.h included for the new declaration. BuildChangeStatements now gets the columns through the Result. A test should pin down that a schema query error still comes out wrapped as "read columns". It should also check that an empty result still gives the "not found" error only on the edit path.